The company window (frmFundamental4) stores nothing, but it behaves as if it does. Every box takes typing, including the company name, web address, exchange, country, paid value, franked percentage and the main activity text. The empty activity text even says to type in it and click a Save Changes button. Users type changes that vanish without a word. The boxes that only show the stored company should refuse typing and look read-only. No text should promise a save. The dividend, EPS and shares-on-issue figures should still accept what-if values and recompute, with a hint that these figures are not saved.

Today every line edit in the window, and txtMainActivity, gets the window's event filter. The filter treats all of them as editable. It splits them into numeric boxes and text boxes by listing txtCountry, txtExchange, txtCompanyName and txtWebURL as exceptions. Select-all on focus covers the numeric boxes plus country and exchange. The web address double-click is handled inside the same switch. Nothing typed into the descriptive boxes goes anywhere. The plain-text activity box's default text also tells the user to click Save Changes, which this window does not offer. The profile is edited in the fundamental history window, so this window should only display it.

I make the display boxes read-only with setReadOnly: txtParValue, txtPaidValue, txtFrankedPercentage, txtCountry, txtExchange, txtCompanyName and txtWebURL. I give them the window colour as their base so they look read-only. I also make txtMainActivity read-only and drop the save promise from its text. I could disable the boxes instead, but that greys the text and blocks selecting and copying, and would likely kill the URL double-click. The what-if boxes (txtDIV, txtTotalDiv, txtNextDiv, txtEPS, txtSOI) stay open and get a tooltip saying typed figures are not saved.

The event filter then has to read editability from isReadOnly rather than from a hand-kept list. The only open line edits left are numeric, so "numeric" becomes "is a line edit", and select-all on focus follows from that. One edge case is that the URL double-click used to sit in the editable path. Once txtWebURL is read-only it would fall out before the switch, so I move that check ahead of the editability test. The filter still runs on the read-only boxes, so the focus-out and key handling only need to skip them. UnsavedChangesFlag should stay false when typing is refused.

The test selects a company and focuses each display box but txtParValue in turn. It types letters, digits and a backspace into each, and checks the text is unchanged. It types letters alone into the activity box and checks its text is unchanged, then checks UnsavedChangesFlag is still false. Next it types 0.05 into txtEPS, tabs out and checks that labPERatio shows "25.00 " from the 1.25 price. It checks the flag is now set and that txtEPS has a tooltip. A check in the no-database case pins the new activity text, "Not Specified for this code.\n". The test needs QTest for the key clicks.